When "Save As" in the pattern box fails to write a text file, nothing tells the user. The save quietly does nothing, and the user may think the pattern was kept. A failed write should show a warning that names the file and gives the system's reason, such as a full disk.

Right now OnSaveAs calls CRichEdit2WView::SaveTextFile and ignores the bool it returns. SaveTextFile turns the EFileError that CFileIo::WriteAll returns into a yes or no, so even a caller that checked would have no reason to show. The document's own workspace save does show a box, IDS_MSG_SAVE_FAILED, but that box gives no cause. I'll let SaveTextFile pass an optional reason out from WriteAll, and I'll move the message into CKorvaneDoc::ReportWriteFailure. That way the workspace save and the box save show the same text: the native path plus the reason. The ".rws" path is different, because the workspace saver reports its own failure. So SaveTextFile clears the reason at the start, and the view reports only when the reason is non-empty and m_pDoc exists. That stops a second message from appearing.

I'll put the work in a public SaveBoxAs on the view so a test can drive it without opening a file dialog. The test should first save and check the CR LF bytes, with no message box shown. Then it should change the pattern, make the flush fail through the fault plan, and check three things: SaveBoxAs returns false, the old file contents are still there, and exactly one box appears naming the path and the ENOSPC text.